When a menu screen is left, the next screen replaces it at once with a hard cut. Screens should instead fade out over 625 ms before the next one shows, and the intro's buttons should blink as they are meant to. This matters because the menus should feel like the game's own transitions rather than abrupt switches. The end-to-end tests that tap or key through the cover, the intro, the main menu and the team set-up must still pass, and still pin down what each screen looks like once the fade has finished.

The end-to-end tests drive the program with timed scripts. OneTapOnTheCoverOpensTheIntro taps the cover at 300 ms, takes a screenshot at 800 and quits at 900. It then compares that shot with one of the intro started directly through "ARG:intro", from row 170 down, on the grounds that only the movie above that row moves. KeysLeadThroughTheMainMenuToTheTeamSetUpAndBack presses keys at 300, 700, 1400 and 1800 ms and takes each screenshot about 300 ms after the key that changes the screen. Those gaps assume the new screen appears immediately.

Once a screen that is being left fades out for 625 ms before the next one appears, a screenshot 300 or 500 ms after the key catches the old screen partway through its fade. I need to space the scripts so that every screenshot falls well after the fade plus the time the next screen needs to settle. For the tap test I move the screenshot to 1600 ms and the quit to 1700, which leaves 1300 ms after the 300 ms tap. For the key test I make each step that changes the screen about a second long: Enter at 300 with a shot at 1200, Enter at 1300 with a shot at 2300, then the two Down presses at 2400 and 2500. Those move the focus within the menu without leaving it, so their shot can follow closely at 2600. After that come Enter at 2700 with a shot at 3700, Escape at 3800 with a shot at 4800, and quit at 4900. I keep the order of the shots and the reference names unchanged, so the existing comparison tolerance still applies.

The intro comparison needs a second adjustment. Now that the intro's buttons blink, the two intro captures can differ in the button area as well as in the movie, because the tapped run and the direct run reach the screenshot at different moments in the blink cycle. Widening the tolerance would hide real regressions. I would rather start the exact comparison below both the movie and the buttons, at row 264 of the 240-pixel-wide QVGA frame, since the intro is still there.

The comments should say why the numbers are what they are: the cover fades out for 625 ms before the intro shows, and any screen that is left fades out first. Otherwise the timings look arbitrary.

Alongside this, the root page's comment in the pages header probably needs to describe it as a pages::RootPage rather than a plain GuiCanvas, since the fade and blink behaviour probably live there. What the tests pin down is the state each screen settles in after the fade, not the fade frames themselves.